A waiting message box such as "Dongle Disconnect!" should close itself on mouse plug-in only while it is on screen. Today one that is built but not yet shown still gets accepted as soon as the mouse is connected, before the user ever sees it.

Today a waiting TarnMessageBox starts a polling timer in its constructor. GetPlugInSignal only asks whether there is a connection source and whether mouseConnected() is true, then stops the timer, sets m_closedByPlugIn and calls accept(). Nothing checks whether the dialog is showing. So a box created ahead of exec() is accepted while hidden, and its accepted signal fires for a question nobody was asked. I add an isVisible() guard at the top of GetPlugInSignal instead of starting and stopping the timer around show and close events. The one check covers both a box not yet shown and one already answered. With it, the timer no longer has to be stopped on accept, so the m_plugInTimer member and the QTimer forward declaration can go, and the timer becomes a local child of the dialog.

While in this code I also set the text labels to Qt::PlainText, because messages can carry file or profile names that should never be read as markup. For the test, with the mouse already reported connected, I build a second waiting box under the same page and never show it. After the wait it must have no accepted signal, and the first box must still count exactly one accept. That one count shows the always-running timer does not accept it again after it has closed.